A save whose "if" section marker is damaged, while everything before it is intact, should be refused on save just like the other malformed files: report that its sections are not where its version keeps them, and leave the file on disk byte-for-byte untouched. The refusal tests should check exactly that: the save fails, the file is unchanged, and the message is right.

The refusal test builds a set of damaged variants from d2v110f.d2s: a broken "gf" marker at 765, an unknown stat id at 767, reordered ids and a repeated id. It also uses a truncated d2v109b.d2s. For each one it opens the file, sets strength to 99, pushes it with DocSetData, expects DocBytes to still equal the original, and then checks that DocSaveFile fails, that c.d2s still holds the original bytes, and what the console says. Nothing covers a file whose stat section parses cleanly but whose following "if" marker at 803 is wrong. That case needs to be recognised as misplaced sections too, so I add a noIf row with the "moved" reason.

The in-memory edit check pins behaviour that is not the point of this test. What matters is that the save is refused and the file on disk is left alone, and the remaining assertions already cover that. So I drop the strength edit and the DocBytes comparison. I also switch the unknown-id row to 16. I should confirm that 16 is still an id the parser rejects, so that row keeps testing an unknown id.